Analysing a large usage history uses far more memory and time than it should while building the JSON report. The records for entries, blocks, per-model stats and the top-level result are filled one key at a time into ordered objects. As they grow, they reallocate and copy every member already in them. Each block's entry list also stays allocated after its records are built. Report building should avoid these repeated copies and release each block's entries as soon as its records exist, so big histories stay cheap to process.

Today `entry_record` already reserves room for its 11 keys by reaching into `get_ref<Json::object_t&>()`. The other records start from a bare `Json::object()` and grow key by key: `per_model_record`, `block_record` and the result in `analyze_usage`. An ordered object keeps its members in a vector whose keys are const. Growing that vector copies the existing values instead of moving them. For `block_record`, one of those values is probably the whole entries array, so late growth copies every entry record. I want one small helper that returns an empty object with a given capacity. `entry_record` should use it too, so the reason for the reserve is written down once. I prefer that to repeating the `get_ref` reserve at each site.

The capacities come from what each function inserts. For per-model it is `stats.size()`, and for the top-level result it is 5. For a block I use 20. I still need to count the keys `block_record` actually writes and confirm 20 is not below that. An under-reserve would bring back the copy for the last members, which are probably the largest. Over-reserving only wastes a few slots.

`entries_record` currently takes `std::vector<UsageEntry>&&`. That moves nothing by itself, so the caller's vector keeps its storage until the block is destroyed. Taking it by value moves the buffer into the parameter, and it is freed when the function returns. The memory is then free again for the next block's records. Callers that pass `std::move(block.entries)` still compile, but the call sites in `block_record` need a look to confirm they move. A test should check that the output JSON, including key order, is unchanged for blocks, per-model stats and the top-level result. An object with zero models should still serialise as an empty object.